Three mask pick handlers, MaskPickClick, MaskReferencePickClick and MaskCurvePickClick, each end with the same three steps after a successful edit. They notify the session that the mask changed, record an undo step, and refresh the image. The copies can drift apart. If the ordering rule is broken in one of them, the undo step is recorded before the mask is rebuilt. I want all three to finish through one shared path, with the user-visible behaviour and undo step names unchanged.

Each handler currently returns false if nothing changed. Otherwise it calls Presets.Session.MaskChanged(), then Presets.AddUndoStep with its own translated label ("Change HSL Mask", "Pick mask color", "Mask curve change"), then Presets.Session.UpdateImage(true, false), and returns true. Only MaskPickClick carries the comment explaining why the order matters: the mask key and mask must be rebuilt before the step is recorded. The other two follow the same order silently, so a later edit to one could reorder it without anyone noticing. I'll put the three calls in one small helper that takes the presets and the step label. It lives in an anonymous namespace just above the mask handlers, with the comment moved onto it. The early return on no change and the final return true stay in each handler. Because the helper only runs on the changed path, unchanged clicks still record nothing.

A helper function is enough here. Folding the notification into AddUndoStep itself would touch every other undo caller, and other steps probably don't want a mask rebuild. The labels still go through _() at each call site, so translation extraction is unaffected. Alongside this, the test files' duplicated SendMouse and Click helpers move into the shared testing header, and the tests pull them in with using declarations. A test should check that after each kind of pick the recorded undo step restores the mask and carries the right label, and that a click that changes nothing adds no step.